Several report layouts build their numbered object names (row cells, bars, boxes, lines, captions, totals) with their own small helper that appends a two-digit, zero-padded counter to a prefix. There are at least five near-identical copies under different names, some giving a byte array and some a string. They have to produce exactly the same format, because the filling code looks up report objects and editor widgets by these names. I want one shared way to build these names, used by every layout, so the format is defined once and cannot drift between reports.

In this layout the page-builder class has a private static `numbered` that joins a prefix with `QByteArray::number(n).rightJustified(2, '0')`. The bar, box, line and caption helpers use it, converting with `QString::fromLatin1` where they need a string. The same file also has a free `NomeRiga` outside the anonymous namespace that does the same thing with `QStringLiteral("%1").arg(riga, 2, 10, QLatin1Char('0'))`, and `Dettagliato` calls it only to turn the result back into Latin-1 for `constData()`. So even in one file the same rule is written twice in two styles. The other layouts repeat it as `RowName`, `Numerato` and more copies of `NomeRiga`.

The fix is to move the rule into `common/Text.h` as `NomeNumerato` and call it everywhere. One function can't cover every caller, because they start from different things. This file passes a `const char *` and wants bytes for its captions and row cells, since `Testo::name` is a `const char *` and the `QByteArray` has to stay alive while it is used. Other files pass a `QStringLiteral` or a `QLatin1String` built from a table prefix and want a `QString` for `TextObject`, `report.object` and `TrimmedTextOf`. So I expect a byte-array overload taking `const char *` and a string overload taking string views. Then `Dettagliato` can use the byte result directly, and the `toLatin1` round trip goes away. I considered keeping the private `numbered` and just making it public, but that would leave the other copies in place, and removing those is the whole point.

The format must not change at all. The names are a contract with the editor widgets and with the fill code that calls `setText` on objects looked up by name. A single-digit index has to come out as a leading zero plus the digit. Neither old form truncates: `rightJustified` is called without truncation, and the `arg` field width is a minimum. So an index of three or more digits just gets longer, and both new overloads should keep that. The prefixes are plain ASCII identifiers, so Latin-1 conversion is enough on both paths.

Because this file's `NomeRiga` sat in the namespace and was not static, it is probably declared in the layout's header, and that declaration needs a look so it can be removed together with the definition. The same goes for the `NomeRiga` in the tyre-quote layout. Every file that switches over needs the `common/Text.h` include. Any other caller of the old helpers has to be found and moved too.

A test should fix the format for both overloads: prefix plus "01" for 1, "10" for 10, and three digits for 100 with no truncation. It should also check that the byte and string overloads give the same text for the same prefix and index. At the layout level, a spot check that an existing name such as the first row cell or the first bar still appears under its old name would catch any drift.